Loading a PNG texture whose image data holds far more compressed data than its rows need is a problem today. After the last row is filled, the loader keeps inflating the surplus to its end, which can mean a gigabyte of work from a file of about a megabyte, all of it thrown away. A file with surplus data after its rows should load quickly and give the same pixels as a clean file. A file that is truly cut short should still fail with its usual message.

Right now ReadPngImage points one row pointer per image row into the output buffer, stored bottom-up, and calls png_read_image. That call reads through the custom read callback ReadPngData, which records chunk lengths and writes a message when the file runs short. Once every row is stored, libpng goes on to inflate the rest of the image data to the end of the stream and drops it. Nothing in our reader can stop that, so a small file can cost a large amount of decompression.

I will have the callback notice when the image is complete and stop the read there. It will check png_get_current_pass_number: a value of 7 or more means the last interlace pass is finished. It will also check png_get_current_row_number against the image height. If either is true, it sets a flag that the rows are done and raises png_error. The height is stored on the reader only just before png_read_image, so it is still zero while the header and info chunks are read, and the check cannot fire early. In the setjmp branch, ReadPngImage will return the rows-done flag and no longer always false. That way this deliberate stop counts as success, while a real error, such as a file cut inside a chunk CRC, still fails with its message. Adding a limit on how much decompressed data the reader accepts would be the other route, but it would also reject or clip valid images. Stopping once the rows are filled costs nothing extra.

For tests, an RGBA PNG with surplus image data should load at its real size with the expected pixels. A file cut inside its IHDR CRC should still report that the file ends inside its IHDR chunk, which claims 13 bytes.